The results window's reminder to print before closing is only checked in English. With the program set to Greek, the same prompt must appear in Greek, spelled exactly as the program has always spelled it. Answering Yes must still close the window, so Greek users keep the same safeguard.

The neighbouring test shows how the guard behaves: with `RemindToPrint` on, a finished comparison leaves results unprinted, and pressing Cancel raises a Yes/No question defaulting to No before the window closes. Nothing pins the Greek wording, so a change to the Greek strings or to how `LanguageIsGreek` chooses the text could break it unnoticed. I add one test beside the English one that drives the same path (click `cmdCompare`, then `cmdCancel`) with `LanguageIsGreek` set, and expects the title "Υπενθύμιση" and the full question text, including the odd spelling "παράγματι" and the form "συγκρίσεως". The test should match what the program prints, not fix its spelling.

The test expects the box as `vbQuestionYesNoDefNo`, answers `vbYes`, and then checks the window is no longer loaded. `LanguageIsGreek` is a global, so I set it back to false at the end so later tests are not left in Greek. The fixture may already reset it, which still needs a look. `EXPECT_FALSE` does not abort, so the reset still runs when that check fails.